A changes-only scene recall keeps planning writes that can never take effect on the device, probably names the current name codec cannot represent. They inflate the estimate, and after the write the check still sees them as differing, so the recall looks incomplete or rewrites them. Recall and its check should only consider steps the device can actually show.

Today `steps_for` builds its plan by taking the whole-state steps with `FullStateWriter::kRecallNamePause` and keeping those where `ctx_.state()` differs from the scene. `verify` repeats the same `differing` call against the read-back state and the scene, and writes whatever is left again. If a scene value cannot be rendered by the device (my guess is a name outside what `ctx_.names()` can encode), the read-back never matches. That step then counts toward `estimate`, and `verify` finds it every time as a leftover to rewrite.

I'll run both results through a `WriteSteps::drawable` filter that takes `ctx_.names()`, so planning and checking share one rule. The filter has to apply in both places. If it ran only in `steps_for`, `verify` would still see the gap. `verify` already falls back to a default `NameCodec` when `ctx_.names().codec` is null, and I still need to check that `drawable` handles a null codec the same way. A test should recall a scene holding a value the codec cannot draw. It should expect that step left out of the plan and the estimate, and no rewrite from `verify`, while drawable differences are still written.